Callers who only need the identities of matching objects (say, to fill a long sorted list lazily) have no cheap way to get them. A fetch today reads every column of every matching row and builds full objects, even when the caller will use only the IDs. We want a way to get just the object IDs of a fetch request, in the same order, with the same limit, and reflecting the context's unsaved inserts, edits and deletions. It should read no more from the database than the keys and the sort attributes need, so an index can often answer it alone.

Right now PersistentStore::fetch builds a SELECT from selectColumns_[entity.index], adds the where clause from the predicate, an ORDER BY over the sort descriptors and a limit, then steps the statement and pushes readRow(stmt, entity) into the output vector. If the step ends in anything but SQLITE_DONE, it clears the rows and returns errorFromDatabase. All of the SQL building, predicate binding and stepping is tied to the full column list and to readRow, so nothing in the store can answer "which keys, in which order" without loading everything.

For an identity fetch the context still has to merge the stored order with its pending objects. Saved rows that have unsaved edits, and unsaved inserts, must be placed by their current sort values. So the store has to return each row's primary key together with its sort attribute values, and nothing else. I'll pull the statement-building and stepping into a private fetchOrdered that takes the column list and an onRow callback. fetch then becomes a thin wrapper that reads full rows and clears them on error, and its behaviour stays the same. A new fetchSortKeys asks for "_pk" plus the sql names of the sort keys and fills StoreRow with primaryKey and values in sort-descriptor order, leaving foreignKeys empty. Writing a second copy of the SQL assembly would also work, but it would let the ordering and limit semantics drift between the two fetches, and they have to agree exactly for the merge to be correct.

For edge cases: an unknown sort key makes attributeIndex return npos. I stop adding columns there and let fetchOrdered's ORDER BY building report the bad request, so fetchSortKeys doesn't need its own error path. The values are read with readValue at column i + 1 using the attribute's type, because column 0 is the key. When stepping fails, rows are cleared, same as in fetch. fetchOrdered now has to include `<functional>`, since it takes a std::function.

In ManagedObjectContext, fetchObjectIDs calls fetchSortKeys with the limit raised by the number of changed stored keys, because some of those rows will be dropped and replaced by their pending versions. It filters those keys out and appends pending candidates that are not deleted and that match the predicate's allOf comparisons. It sorts the appended candidates and merges them into the already-ordered store part, then applies the limit. The header gets the fetchSortKeys declaration, with a comment saying values[i] is sortDescriptors[i]'s attribute.

A test should pin down that fetchObjectIDs returns exactly the IDs that a full fetch returns. It should cover ascending and descending order, with and without a predicate, with no limit and with a small limit, across random inserts, rank changes, archive toggles, deletions and saves. Using distinct ranks keeps ties from making the comparison ambiguous. It should also check, after reopening, that IDs are listed without loading objects.